The functions that check whether the editor may write or delete a skin file report success as an empty string and failure as a reason string. This convention differs from the rest of the editor's error reporting. The goal is that they report through the shared pass/fail result used elsewhere, so callers check it the same way everywhere and a failure still says why, naming the path.

Today unsafeRelativePathReason and unsafeFileReason in SkinPaths return a QString that is empty when the path may be written and otherwise holds the reason. Each caller has to know that empty means fine. SafeFileWriter::write and the skin writer's run are moving to the shared Result type from result.h. SkinPicture's own struct Result is being dropped for it too. The path checks are the odd ones left. I keep the string-building logic as it is, move it into an anonymous namespace in the source file, and expose checkWritableRelativePath and checkWritableFile. These wrap the reason in Result::failure with a lead line, "The file may not be written:", and return an empty Result when the path passes. The rule for model paths, where colons become slashes, stays where it is.

The skin writer's claimMainSkinFile and claimPlaneFiles now test ok() and use text() in their problem messages. The test for this function gets renamed and should pin down two things. First, ok() must match whether the expected reason fragment is empty. Second, text() must contain that fragment. In the safe case the fragment is empty, so the containment check holds trivially.